When 7plus splits a file into parts, each part file is written in place under its final name. It deletes any existing file of that name first. If the run is cut short, for example by a crash, a kill or a power cut, a half-written part can be left behind under the real name, and receivers may take it as a whole part. A part file should only ever appear under its final name once it is complete.

Today Encode checks whether outPath exists. If it does, it logs "Replaced the existing" and calls os::Remove. The comment there explains that a fresh file is wanted because some file systems push an emptied file straight through to disk. It then opens outPath for writing. On a failed seek, read or write, the drop lambda removes outPath, and so does the final check on fwrite and fclose. That only covers failures the process lives to see. If the process dies mid-write, a truncated part is left sitting under its real name. The fix is to write to the work path from os::WorkPathOf(outPath) and rename it to outPath only after the write and fclose succeed. The rest of the engine is moving the same way, with correction files, 7plus.out and the complete file all written under work names, so encode should match.

The existing-file removal goes away, because the rename replaces the old part as one step. That is probably also better than removing first, since the old part now survives until the new one is whole. The "Replaced" report line stays. Every cleanup path now removes workPath instead of outPath. A failed rename counts as a write failure: the work file is removed and the same alert and kWriteError are returned. One thing still needs a look: whether os::Rename replaces an existing target on every platform.

Tests should cover these cases. When a part already exists, it is replaced and the report says so. A simulated write or rename failure leaves neither outPath nor the work file. A successful run leaves no work file behind.